Pairing note-ons with their releases relies on per-track links built while a track is read, after a note is inserted, and after tracks are merged. Building them today takes more than a single store per note event: events wait for the next release of their key, and a final pass clears whatever is still waiting. I want each note event simply to point at the next note event of its channel and key. Combining must stay correct and about one pass per track, including when notes are joined out of order and a note's way to its release passes notes joined before it.

Right now every unjoined note-on and every release keeps in m_pLink the next release of the same channel and key. ReleaseLinker keeps one waiting list per key in m_apWaiting, chained through m_pLink. Finish then walks each touched key's list and nulls the links of events that never found a release. MIDIEvent_Combine takes the note-on's link, and if that release is already joined, FirstFreeRelease follows joined releases and points every one on the walked path at the free release it finds.

I want the chain to hold every note event of a key, presses included, not only releases. Each event but a joined note-on then gets the next note event of its channel and key. The linker only needs the last event of each chain so far. Adding a note stores it into the previous one's link, and Finish just clears the touched slots. AddNote no longer needs to know whether the event is a release, so the reader's calls lose that argument. The header comments, the member names, and LinkReleases, which becomes LinkKeyChains for MIDITrack_InsertNote and MergeTracks, follow the new meaning. Add, which lives further down this file, still needs a look to be sure it feeds AddNote under the new rule.

The cost falls on the walk in MIDIEvent_Combine. A note-on's link may now be a press, so checking kEventJoined on it no longer says whether it is a usable release. I test for an event that is a release and not joined, and walk until I reach one. A joined note-on on the path leads to its own release. Any release between that note-on and its release is already joined, because a note always takes the first free release after it and joined releases stay joined. So jumping there skips nothing that is free. An unjoined note-on, or a release, on the path can safely be pointed at the found release, since everything it skips is joined. A joined note-on's link must not be rewritten, because that link is its pairing. That is the one exception in the path shortening, and it keeps the amortised cost near one pass.

Edge cases: the walk may reach the chain's end, and then Combine returns 0 and leaves the note-on's link null, as before. It may also pass several joined note-ons in a row, each jumping to its own release before the walk continues from there. Inserted notes are joined at once and then the whole track is relinked, so a joined note-on must be skipped by the linker rather than appended to a chain.

A test should join notes out of order so that the walk crosses notes joined earlier. Take three note-ons of key 60 followed by three releases, and combine the second, then the third, then the first. Each must keep its own release, and the first must get the last release, the only one left.